The snapshot tree keeps every name as UTF-16. That costs about three times the room most names need. Names should be stored more compactly when they can be. The randomized search test must keep agreeing with the plain definition, including on texts with control characters.

The tree is about to hold names in one of two forms: one byte per code unit when no unit is above U+00FF, and UTF-16 otherwise. So tree.text now gives a NodeText rather than a std::u16string_view. The random-tree search test breaks in one spot. It takes a std::u16string_view of a picked node's text and then takes a substring of it to build a pattern. I'll have it take a std::u16string from toU16() instead. Then substr still yields a u16string that the pattern can be assigned from, and the bounds arithmetic on text.size() stays as it is.

I also want the random alphabet to exercise both forms. It already has units above U+00FF (\u0416) that force the wide form, and Latin-1 units like \u00e9 that stay narrow. I'm adding \u0016, a low control unit that stays in the byte form. That way the test checks that narrow-stored texts with control units still match the same way as their UTF-16 equivalents across every option combination. The other callers of the tree's texts, such as matchedText, searchNames, the diff comparison and the model's display code, are adapting elsewhere.